The slot machine keeps a log of recent plays, but the player has no way to look back at an individual spin to see what came up. The Options menu should get a Game History command, placed between Stats and Payoffs and also reachable with the H key, that opens a window showing the plays just made. Pressing H while the machine window is closing should not open the window.

MachineMenu already opens several modal windows from Options. Borrow opens the loan desk. Stats builds a StatisticsWindow from parts_->machine.recallLog() and runs exec() on it. Payoffs shows the pay chart. No command shows the recorded plays themselves. I want a showGameHistory slot that follows the same pattern as showStatistics. It builds a GameHistoryWindow from the recall log and the game, using the surface's SymbolSheet picture and its layoutWidth so the reels can be drawn at the machine's scale, and parents the window to parentWindow(). I register the item with the existing item() helper so the menu order stays Sound, Music, Borrow, Stats, Game History, Payoffs.

The H key goes through keeper_->run in keyPressEvent and is ignored once keeper_->closing() is true, the same as the other commands. That means a close that arrives while the window is open is finished after it. The tests need to cover several things:
- The Options menu now has six items, and the menu tree lists them in order.
- After one spin, pressing H opens the window with the heading "Spin 1".
- Pressing H after close() opens no modal window.
- The new window fits a small screen when the log holds a single record.